The export/import round-trip test only checks that imported sessions match the exported ones as raw facts. It never checks that the reports the program prints over an imported database read the same as those over the original. That gap matters: a difference in database name, in which project is selected, or in how the open session is timed could leave the facts equal while the aggregate, daily and dump file reports differ. The test should also require identical formatted reports after a round trip in every format, and those reports should stay stable rather than depend on the time the test runs.

Right now the parameterised test builds the logged database, exports all its sessions in one format, reads the file back, plans and applies a merge into an empty database named "Imported", and compares FactsOf on both sides. FactsOf compares sessions, but a user sees the reports, and nothing checks those. I want a second comparison over the formatted text of every report that spans all projects: aggregate, daily and dump, written to a string sink with the file medium. I keep the messages those writers produce out of the text I compare.

Two things would make the reports differ for reasons unrelated to the format. The first is the database name. The logged database is probably named "Work", and if the reports print the database name, the empty target has to be called "Work" too. The second is the punched-in project. Logged marks Gamma's zero-hour session as the open one, and the reports probably treat the selected project specially. So Logged should select Gamma, and the round trip then shows whether the import restores the same selection. That needs a look in the import and merge code, because if the merge does not carry the selection over, this test will catch it.

The open session counts up to the clock's now, so the reports depend on wall time. I pin the time with a ScopedManualClock set to 1'825'070'400, three and a half hours into Gamma's session. I create the clock before Logged so that everything built afterwards sees it, and the report text is then fixed for each run.

The Reports helper takes the database by non-const reference because the report writers probably need that. For the same reason, logged loses its const. The test should pin down that the facts are equal and that the three reports are equal byte for byte for every format pair in the suite. That covers the sessions in winter and summer, the ones that cross both clock changes, and the open one.